Two extreme inputs to the propagation models give wrong results. A water temperature at the top of the integer range gives a wrong water-medium response, because adding 273 to it wraps to a negative kelvin value. A very high seabed layer order fails with an overflow error, even though the attenuation should just fall to a gain of zero. Both should behave sensibly. A genuinely unrepresentable order should still report an overflow.

In WaterMedium, fT is built from p.Temperature + 273 before it is cast to long double. If Temperature is a 32-bit int, probably, then a value at INT32_MAX overflows. Signed overflow is undefined behaviour, and in practice it wraps to a large negative number. That gives a nonsense relaxation frequency. I want to widen the value to std::int64_t before the addition, which needs cstdint, so 2147483647 + 273 stays positive and exact. The older Water routine in another file needs the same widening. A test should set the temperature to INT32_MAX and compare column 1000 against the closed-form attenuation computed in long double.

In SeabedLayer, the gain uses detail::PowerD(i * dfk, n). That is probably a double-precision power, and with a large order n it passes the double range at the upper columns. That raises an overflow even though Exp2 of the huge negative product would only underflow to 0. Switching to the long double Power keeps f^n finite over a much wider range, so those columns come out as exact zeros. A test with order 400 should show that the low columns are about 1 and the top half is exactly 0. With zero thickness every column should still be 1. An order like 1e6 is beyond even extended range, so it should still fail with "Floating point overflow".